Every UserCtype under a locale whose encoding is not UTF-8 builds a second "C.UTF-8" locale object up front, even though most texts it uppercases are plain ASCII and never need it. Each call to upper_wide also asks the locale for its encoding again. Separately, locale_text_in_utf8 opens an iconv descriptor before allocating its buffers, so an allocation failure there leaves the descriptor open. The extra locale should be made only when a UTF-8 text actually contains non-ASCII bytes, at most once per object, and the conversion helper should not leak on allocation failure.

Today the UserCtype constructor makes the user's LC_CTYPE locale, falling back to "C", and if that locale's encoding is not UTF-8 it immediately calls new_utf8_ctype() and keeps the result in Locale::utf8. In upper_wide, a text marked TextEncoding::utf8 is read under that extra object whenever encoding_is_utf8(reader, LC_CTYPE) is false, and that check runs on every call. So a non-UTF-8 user pays for a second locale object per UserCtype whether or not any UTF-8 text ever arrives, and pays an encoding lookup per call.

Most texts this path sees are ASCII, and ASCII reads the same under every glibc encoding, so the user's own handle can read them directly. Only a UTF-8 text with a byte at or above 0x80 truly needs the "C.UTF-8" reader. I will scan the text for such a byte with a small local helper and switch readers only when one is found. The encoding answer I will compute once in the constructor and keep as a flag beside the handle, so the per-call check becomes a field read. Locale::utf8 then starts out null and is filled in on the first non-ASCII UTF-8 text; since upper_wide is const but Locale sits behind a pointer, it can be assigned there. I considered keeping the eager creation and only adding the ASCII shortcut, but that still allocates for callers that never see non-ASCII UTF-8, which is the cost I want to drop.

Edge cases: an empty text counts as ASCII and stays on the user's handle. If the handle is null, upper_wide still returns false before anything else, and the flag is only computed when the handle exists. If new_utf8_ctype fails, reader stays null and the call returns false as before; a later call tries again, which is acceptable. A locale that already reads UTF-8 never creates the extra object. The lazy fill is an unguarded write in a const method, so I need to check whether a UserCtype can be used from several threads at once; if it can, this needs a guard.

The destructor must keep freeing utf8 only when it is non-null; I need to look at the line before the handle's freelocale to confirm it already checks for null, since utf8 now commonly stays unset. The block comment describing UserCtype should be updated to say the "C.UTF-8" object is made only for UTF-8 text beyond ASCII, once per UserCtype.

In locale_text_in_utf8, iconv_open runs before the two std::string buffers are built. If either allocation throws, the descriptor is never closed. Moving iconv_open after the buffers costs nothing and removes that path; the early return on a failed open still leaks nothing because the two std::string buffers free themselves on return.

Tests should pin down that under a non-UTF-8 locale an ASCII UTF-8 text uppercases correctly, that a non-ASCII UTF-8 text still uppercases correctly through the lazily made reader, that repeated non-ASCII calls reuse one object, and that under a UTF-8 locale behaviour is unchanged.